If a FIFO stands where the program expects one of its own files, startup can hang. That happens with the saved last colour in the program folder or with the end sound in the Sounds folder. Opening a FIFO that has no writer blocks forever, so the window never shows or the program never finishes. A FIFO in either place should count as a file that cannot be read. The window should show, the program should end as usual, and the last colour should still be saved as an ordinary file in that place.

The startup tests already cover a missing Sounds folder. In that case the program prints the SHOWN line, then an end line that matches kEndWithColour. Reading goes through plain open calls, though. When the node is a FIFO and nobody writes to it, open() blocks, so a probe run would probably never get past reading lastcolor.cps or Sounds/erase.wav. From the other tests changing with this one, the fix lives in the shared vb layer. There, only a regular file is opened, and a FIFO, socket or device reports "not a file" before open() is ever called. I would rather do that than open with O_NONBLOCK. A non-blocking open still lets devices through, and they read without end. Checking the kind first covers FIFOs, sockets and devices the same way.

In this startup test, the cases are data rows for the two files. Each row removes any existing file, makes a FIFO with mkfifo at mode 0600, and runs the program to its end with RunToEnd. The test then pins down four things. The first line is exactly "SHOWN| Tintovane 2.1|". There are exactly two lines. The second matches the end-with-colour pattern. Afterwards lastcolor.cps is a regular file according to QFileInfo::isFile. That last check matters for the lastcolor row. Writing the colour must replace the FIFO rather than open it for writing, which would also block. Whether the writer really does replace it still needs a look. I check the first line with lines.value(0) before the size check, so a run that comes up short still fails with a readable message. I also need sys/stat.h for mkfifo.